Replacing a file on POSIX goes wrong when the target is a bare name such as "settings.db" with no folder. The temporary file lands in the root folder, the clean-up of stale temporaries deletes from the root rather than the current folder, and the folder flush opens an empty path. The database import also keeps its own copy of the "write beside, flush, rename" routine. I want one shared way to replace a file atomically, with the content written by any caller, that works for bare names and never leaves a temporary behind, even when the writer throws.

Today there are two hand-written replace paths in this file. WriteThroughRename serves WriteWholeFile and ReplaceFileWithCopy does its own copy. Both create a temporary through TemporaryNameBeside, fsync it, rename it over the target and then call SyncFolderOf. The Jet importer has a third version, with its own CreateTemporaryBeside, a folder flag on SyncFile and a local FolderOf. All three do the same job and differ in small ways.

The bare-name bug comes from joining paths by hand. TemporaryNameBeside builds FolderOf(target) + '/' + prefix, and FolderOf gives an empty string for "x.db", so the name becomes "/.x.db.tmp…". RemoveStaleTemporaries does open "." when the folder is empty, but then it unlinks folder + '/' + name, which points into the root. SyncFolderOf passes the empty folder straight to open. I plan to take the temporary's folder part as the target minus its FileNameOf, which keeps "/" and bare names right without any special case. Stale names get joined with JoinPath only when a folder exists. SyncFolderOf falls back to "." for an empty folder. TemporaryPrefix and FileExists should use FileNameOf too, so the last-component rule lives in one place. These helpers, and ProgramExtension with its clarified FileNameWithoutExtension contract, go in the platform header.

For the shared routine, the writer receives the temporary's path, not a descriptor. The Jet conversion needs a path because it opens the file itself as SQLite. The Windows side will work this way too, with CopyInto and WriteInto reopening the file by name. So I create the file empty with O_EXCL, close it, and let the writer fill it. If the writer throws, I unlink the temporary and rethrow. If it returns an error text, I unlink and return that text. After that, Finish fsyncs the file, rename puts it in place, and the folder is synced.

Permissions need care. Because the writer reopens by name, the file must be writable by its owner even when the final mode is not. I create it with mode | S_IWUSR, and Finish removes S_IWUSR afterwards if the wanted mode lacked it. The mode now comes from the target (ModeReplacing), or 0644 for a new target. That changes ReplaceFileWithCopy: it used to copy the source's permissions, and now the existing target keeps its own. I think that is right for "replace", but I should check callers that might rely on the old behaviour. WriteWholeFile keeps its refusal for non-regular and read-only targets.

CopyInto keeps its 1 MiB buffered loop and EINTR retry. It now opens both ends itself, and it still closes the output only if the open succeeded. The importer needs its own changes: drop the duplicate helpers and random-name code, take error codes from db_failure.h, and turn the conversion into ConvertInto on an already-created empty file. The Windows ReplaceFileAtomically should follow the same contract.

Tests should pin down several cases:
- A write to a bare name in the working folder creates the temporary there, leaves nothing in "/", and gives the right content.
- Stale ".name.tmp…" files beside a bare name are removed from the current folder.
- A writer that throws leaves no temporary, and the exception reaches the caller.
- A writer that returns an error leaves the target untouched and no temporary behind.
- A copy over an existing target keeps the target's permission bits, and a new target gets 0644 under the umask.
- A target whose mode lacks owner-write ends up without it after a successful replace.
- A target directly under "/" builds a temporary name with no doubled separator.